The sigpost tool's check for a missing signal store lives in `main` and guesses whether help was asked for by looking for "--help" anywhere in the arguments. The simulator, meanwhile, starts silently with no store. Every program should say why the store is not attached and stop. The tool should keep its "not there" exit status and its wording, and help should still work without a store.

Today `main` first works out a help flag: it is set when there are no arguments, when the first one is --help or -h, or when "--help" appears anywhere. Unless that flag is set, it asks `sigpost_store_error()`. If there is an error, it prints the store name (taken from `sigpost_store_name()`, or from SIGPOST_STORE when that name is empty) together with the reason, and returns `ExitNotReady`. Because the guess at help happens before any command is parsed, a plain value of "--help" anywhere bypasses the check. I want this decision made in `sigpost_cli::Run`, which knows the actual command. Whether `Run` already reports the store error still needs a look; if not, it must take this over, along with the name fallback. Once that is done, `main` no longer needs the sigpost header or `<algorithm>`.

The simulator gains its own check, and it exits with 2. The lifetime test should pin down the exit codes: `sigpost get dig 5` still exits 3, democtl exits 3, and `panelsim --headless` exits 2. Each must say "…ignal store is not attached: the runtime folder … is a file". The match drops the leading "the s" so that the simulator's capitalised "The signal store" also matches.